The message tables and the logging monitor have gaps in their tests. Nothing checks how many entries of each severity the error and logging tables hold, or that every severity lies between 1 and 6. Logging and debug output must never count as an error or a warning, and nothing stops a drifting entry from breaking that. Separately, bv_loggingmonitor can be read or reconfigured from one thread while another is delivering a message to listeners. getLevel and setLevel should wait for a delivery in progress, not run alongside it. Both properties need tests that fail if they regress.

The existing table test checks counts and texts, and it checks that a duplicated number ends the process. It never looks at severity. The comment I want to state holds that logging and debug messages never reach the error or warning grades, probably severities 1 and 2, and no test enforces that. I will add a test that walks errorMessageTable and loggingMessageTable. It checks each entry's severity is at least 1 and at most 6 and counts the entries per severity. The failure message prints the entry number in hex so a bad entry is easy to find. An out-of-range severity only fails the bounds checks and is never used as an index. The error table should come out as 184, 163, 9, 1, 0, 25 for severities 1 to 6. The logging table should be 0, 0, 21, 38, 81, 16, with nothing at 1 or 2. I also pin errorMessageTable[381] at severity 2 by itself, so a change to that one entry names itself in the failure and does not just shift a total.

The monitor side is harder. As I understand it, logMessage hands a message to each registered listener while holding the monitor's mutex. Level reads and writes are meant to go through the same mutex. A level accessor that skips the lock could read or change levels halfway through a delivery that filters by them. I have not yet checked that getLevel and setLevel actually take the lock, so the monitor code still needs a look. If one of them does not, it has to be made to, and the test is what will show it.

I do not want a timing-based test such as "the call takes longer than N ms", because that flakes on slow machines. Instead a listener signals through a promise that it is inside onMessage, then blocks on a shared future until the test releases it. That way the delivery is known to be in progress. A second thread calls getLevel(5), or setLevel(0x3F, 5), and sets an atomic flag when it returns. After a 200 ms pause the flag must still be false. A correct monitor can never have set it by then, so the pause only gives a broken monitor time to show itself. The test then releases the listener, joins both threads, and expects the flag to be set.

Edge cases: I run the body once for a read and once for a change, each with a fresh monitor and a scoped trace. The change case must leave getLevel(5) at 0x3F afterwards. The read case must leave it at the default, 3, which matches what the existing listener test assumes. The promise is set only once per listener, and each iteration makes its own listener, so the handshake cannot fire twice. This needs atomic, chrono, future and thread added to the test's includes.